When an output folder disappears for a long time, lines pile up in the save queue. With a daily output file, an outage spread over many days leaves hundreds of waiting files and hundreds of thousands of lines. Every step without a picture, and every save beside them, then costs time that grows with files times lines, because each line's file is looked up by scanning lists. Steps should stay cheap however many files wait. Logging, status text, the order of messages and what gets written must all stay exactly as they are now.

Today the queue finds a file by walking a list wherever it needs one. `causes_` is a vector of `WaitCause`, searched with `find_if` on `Path` in `ReportWaiting` and `WaitingStatus`, and walked with `erase_if` on `Path` in `CauseLifted`. `AppendTargets` checks each waiting line against every target, once with `any_of` to decide whether the line belongs to a target and again with `find_if` to learn which one. `Readdress` keeps the looked-up origins and the per-destination counts in vectors of pairs and scans them for each line. Worst of all, `Flush` builds one lambda per cause that is not writable now, and that lambda runs `find_if` and `count_if` over all of `waiting_`. With one file a day of outage this comes to files times lines on every step, and `PlanTargets` in the planning code has the same shape.

The fix is hashed lookup keyed by path. `causes_` becomes an `unordered_map<std::string, WaitCause>`, and its declaration in the header changes to match. `try_emplace` then covers the "new, or changed reason" logic in `ReportWaiting` in one step, and `CauseLifted` becomes a plain erase. `WaitingStatus` only uses `causes_.size()` and a find for the first line's file, so iteration order does not matter there. I still need to check the rest of the project for anything that walks `causes_` and relied on insertion order.

In `AppendTargets` I build a path-to-index map over `targets` once, keyed by `string_view` into `targets[k].Path`. That is fine because `targets` outlives the function body. `try_emplace` keeps the first index, which matches what `find_if` returned if a path ever appeared twice. In `Readdress`, the origins cache becomes a map. `try_emplace` default-constructs an empty optional, which I fill only when `OriginOf` succeeds, as before. For the "now go to" counts I keep the `to` vector, because the `Info` lines must come out in the order files were first met. I only add a side map from path to index, keyed by views into `waiting_`, which that loop does not modify.

`Flush` is the real hot spot. Rather than counting per cause, I count every reported file's lines and remember its first line in one pass over `waiting_`. One catch: `ReportWaiting` calls `lines()` only after its "same reason as last said" early return. Counting everything up front would therefore do work for causes that will say nothing, which is the common steady state during an outage. So I first drop from `notNow` every cause whose `Why` already matches the stored one, and skip the pass entirely when nothing is left. `ReportWaiting` keeps its own check, which is harmless.

Edge cases. The old lambda dereferenced its first match unconditionally, so it already assumed each reported path has at least one waiting line. The new code keeps that assumption through `*c.First`, and I should confirm it holds. The `First` pointers point into `waiting_`, so `ReportWaiting` must not change `waiting_` before `lines()` is used. As far as I know it only logs, but that needs a look. `said` still accumulates with `||` after the call, so every cause is still reported.

Tests should pin down that nothing visible changes. That covers the same log lines and status text, a repeated identical cause reported only once, a changed reason reported again, a lifted cause forgotten, and readdressing messages in first-seen order. The benchmark should put the 200,000 waiting lines under one file and also spread them over many daily files, such as 30 and 400, so that the per-step cost is measured where the scans used to hurt.